When a file is recovered from an NTFS volume, the copy gets the time of recovery, not the times the volume recorded for it. People sorting recovered files by date lose that information. A whole-file copy should keep the modification and access times from the file's record. A tree recovery should also be able to give each folder above the file its own recorded times. A missing or out-of-range time should leave the recovery's time. Separately, a record whose non-resident sizes are out of order should be passed over and counted as corrupt, not listed.

Today a recovered file keeps whatever times the filesystem gives it at creation. The scan already parses $STANDARD_INFORMATION for the line's displayed time, but that stamp is not carried through to the output file. Folders above a deleted file are walked to build its path, but nothing lets a tree recovery ask for their times. I want the copy to take the modification and access times from $STANDARD_INFORMATION. I also want a query by file index and ancestor level that returns a folder's modification and access times. Level 0 is the file itself, 1 its parent, and so on up the chain.

Both NTFS paths need the same treatment: this scan and the raw engine. FAT needs it too, where DOS stamps have to be read as local time to match the listing. The raw engine test covers the NTFS side of that. Sharing a conversion for filetime values, and for DOS stamps to filetime, keeps the listing and the recovered times consistent.

The edge cases come from the filetime format. A zero stamp means no time was kept, so the recovery's own time should stay. A stamp with the top bit set, such as 0x8000000000000000, is past what the system converts to a Unix time, and should also leave the recovery's time rather than fail or wrap. The 100 ns fraction has to survive: 0.1234567 s must come out as 123456700 ns in st_mtim. The access time sits at content offset 24 of the attribute, which is why the test writes it at 24 + 24 from the attribute's start. The query returns 0 past the root (level 3 here), for an out-of-range file index, and when a result pointer is null. Those must not crash or return stale values.

The second fix is size validation. ntfs3 treats initialized size ≤ data size ≤ allocated size as a hard rule. A record that breaks it probably means a torn or garbage attribute, and trusting it could mean reading past the allocation. I will reject such records at parse time and count them under corrupt in the passed-over totals. The test pins both limits. All three sizes equal (8192) is listed. An initialized size one past the data size (5001 against 5000) is rejected. A data size one past the allocation (8193 against 8192) is also rejected.

On the test side, the nonresident_attribute helper takes the initialized size positionally. I am moving that to an options struct with named fields, so call sites read as {.initialized = ...} and more options can join without breaking the existing tests. The size test still pokes the allocated and initialized fields directly with put64 at offsets 40 and 56, so it can build values the helper would never produce. The time test needs sys/stat.h for ::stat.

The time test builds a live folder Docs and a deleted folder Old, each with its own stamp. Under them go kept.txt with a known write and access time, plus two root files, one stamped zero and one far in the future. The scan should list the three files and not the folders. The test checks that kept.txt's mtime, nanoseconds and atime match. It checks the other two fall within a minute of now. The ancestor levels should return the file's, Old's and Docs's modification times in turn, and nothing at the root.